When a drive in the drive map points at a host folder whose name is a backslash (for example "/\"), host paths under it no longer map back correctly. Converting such a host path to its program form can land on a different drive, or on a network path. On the host, "\" is an ordinary character in a name. Converting a host path to a program path and back again should give the same host path. When no faithful program form exists, the conversion should give none.

HostPaths::toProgram, and PrefixDepth which it uses, break host paths into names with PathComponents. That function probably splits on "\" as well as "/", which suits program paths but not host paths. So for a drive X mapped to "/\", the host path "/\/mnt/net/S1" splits into mnt, net, S1. The "\" folder disappears, and the path then matches the network root "/mnt/net" rather than X, so it comes back as a network path. There is a second, related problem: a host name that contains "\" would be joined with "\" into the program path. On the way back it would read as two names, so the result would name a different place.

I'll add a host-only splitter that separates on "/" alone, and use it both in PrefixDepth and for absoluteParts in toProgram. After the best drive or the network root is chosen, any remaining name that contains "\" means the path has no program form, and toProgram returns an empty string, as it already does when no drive matches. The drive root itself may contain "\", because it is replaced by the drive letter. The fuzzing test gains the case where X maps to "/\" and "X:\mnt\net\S1" becomes "/\/mnt/net/S1". For every case where toHost gives a non-empty result, the test also checks that toHost(toProgram(host)) returns that host path unchanged.